When a book is profiled with a prior, meaning the OCR's usual misreadings, every reading in that prior is trusted as it stands. Some of those readings do not fit a particular book. A reading such as "m" read where the text has "n" at a word's end can make dictionary words out of the book's unknown words only because the dictionary lacks some forms, or because of the book's own language. The learned profile should drop any usual reading that the book itself contradicts, so that it does not produce false corrections. The rounds that refine the profile should also stop leaning on such a reading.

Today `initialProfile` hands the prior straight to `findMisreadings`. `learnProfile` gives the same prior pointer to `Rounds`, so each usual reading keeps shaping the first guess and every reestimate, whatever the book shows. The fault is in the data. A usual reading can make unknown words into dictionary words no more often than it does the dictionary's own words. That means it is chance or a gap in the lexicon, not this OCR. `findMisreadings` is where holdings and own-word rates are already computed, so it can flag such readings there and return them in a set of contradicted keys on `Misreadings`.

Once that set exists, I build a copy of the prior that leaves out each contradicted reading. I keep every entry, even when its readings list ends up empty. Callers receive this filtered copy, called `usual`, through an out parameter, and `learnProfile` keeps it alive on its stack. Both the rest of `initialProfile` and `Rounds` then use `&usual` in place of the raw prior, so the first guess and the later rounds agree. An out parameter is preferable to calling `findMisreadings` again in `learnProfile`, because it avoids running the costly search twice. `findMisreadings` itself still gets the unfiltered prior, since it needs the full set to judge what is contradicted. When no prior is given, `usual` stays empty and `Rounds` gets nullptr, as it does now.

Dropping these readings changes scores elsewhere, so related constants and tests probably need another look; the decision threshold and a test's prior weight are adjusted alongside this. A test should pin down one case and its opposite. A usual reading whose letters sit in many unknown words, yet which makes words no more often than the own-word rate predicts, must be missing from the learned profile. A reading the book confirms must survive.